Importing request-line files into the record store reads each line with the records library's own parser. kalodaya-chart --batch reads request lines with a different reader, so the two can disagree: a line the batch run accepts may be refused on import, or the other way round. Lines in an imported file should be read exactly as the batch run reads them. The records library should still need no request or chart code of its own.

Today ImportRecords and ImportFile take one caller-supplied RecordCheck, which is the entry checks. ReadRequestLines still calls ParseRequestLine directly for each non-blank line. That parser lives inside the records library, so parsing is fixed here even though judging is already handed in by the caller. The fix is to pass the reader in as well, beside the check, so the application can give the same line reader that --batch uses. I could add a second function parameter. I would rather bundle both callables into one ImportRules struct with readLine and check, and pass it by const reference through ImportRecords, ImportFile and ReadRequestLines. That keeps the signatures short and leaves room for later rules. The header needs string_view for the readLine signature.

The CSV path doesn't parse request lines, so ReadCsv keeps taking only rules.check. Blank-line skipping, overlong-line rejection and the single SaveAll transaction don't change. Every caller of ImportRecords and ImportFile has to build an ImportRules now. Those are probably the chart tool and the tests, and they still need a look. Once nothing else uses ParseRequestLine and its helpers inside records, they can probably go. A test should feed a custom readLine and confirm it decides acceptance. Rejected lines should carry its error and their 1-based line numbers, and CSV imports should be unaffected.